The screenshot tool, velm-screenshot, can only picture the Workflow, Settings, Bitbucket and History screens. It cannot show the Jira screen, the Jenkins screen or the update dialog. Reviewing those views therefore means running the real app by hand and catching a moment by hand: an issue's detail dialog with its transitions, a job's build dialog, a console following a live build, or each stage of an update. I want the tool to reach these states with command-line options and wait until each has settled before it grabs. It must still run against a throw-away home and the service emulator.

Right now the tool builds a ContentView on the chosen tab. It optionally starts the ServiceSandbox and then picks a grab moment. A few cases use fixed timers and the deployment pipeline's runFinished. Bitbucket polls until its repositories or inspector lists are loaded. Nothing handles Jenkins, Jira or UpdateService, so a grab on those tabs shows whatever happens to be there at a fixed instant. That is usually a spinner or a closed dialog.

Jenkins and Jira should follow the Bitbucket approach: a QTimer polls the screen's state objects and grabs a short while after the state settles. For Jenkins, I drill into the --folder path one segment at a time through drillIntoFolder, then wait for isLoading to clear. After that I open either the build modal, and wait until it has its details, or the console. A console counts as settled when its phase is Finished, Failed or NoBuilds. With --running, the condition changes to "live and more than 40 lines", because a finished build would not show following. I queue that build myself, with the release train's RELEASE_VERSION parameter, through the Jenkins service. The sandbox gets a short quiet period and a 20-second build duration so that lines keep arriving. The poll starts late in that case so the log has time to grow. --log-mb feeds the sandbox's console-size knob to exercise large logs. For Jira, I wait until loading is done and no visible card's branch lookup is still waiting in the correlation cache. With --detail, I also open the issue's transitions and wait for them to finish loading. An unknown key should fail loudly with exit code 2, not hang. --star writes starred keys into Preferences before the view is built, so pinning shows up.

The failing dataset already refuses Bitbucket with a 401. It should refuse /jenkins/ and /jira/ the same way, so their failure screens can be pictured too.

The update dialog needs the most setup. I don't want it reading the user's real preferences, so I point QSettings' user scope at .config under the override home. To get a stable offer, I stage a small bundle from SandboxUpdateFeed into a temporary build-output folder and point UpdateLocations at it. I then set the service's own version to 1.0.0, or to 1.1.0 for upToDate. For updateFailed I skip staging the bundle, so the installation has nothing to copy. The state option is read earlier than it is now, because this setup has to happen before the sandbox and view exist.

Timing the install stages is the hard part. The stages run through downloading, verifying and copying in steps, and a fixed delay would land at random. So I listen to UpdateService::changed and grab once the wanted stage has passed a progress threshold: 0.35 for downloading, 0.6 for verifying, 0.725 for copying. Completed counts as reached as soon as it happens. Failed means back at Idle with a step message starting with "✗". A running stage moves on quickly, so that grab is immediate. A finished one can wait 300 ms for layout. A shared flag keeps the grab from firing twice. The offer states need no install: updateNotes clicks the notesTabButton, updateHeader hides the dialog to show the header badge, and these grab after a fixed delay.

To check the result, I run every update state and the Jenkins and Jira recipes from the header comment, and confirm each image shows the intended moment, not a spinner. I also want updateFailed to end on the failure message and an unknown --detail key to exit with code 2.